Two test suites each keep their own copy of the same table of things that can sit where the lock file belongs. The entries are a symlink to a file outside, a symlink to /dev/null, a named pipe and a folder, each with a flag saying whether the start can replace it. The startup test and the two-copies test must agree on these cases. Today a new case or a changed expectation has to be edited twice and the copies can drift apart. I want one shared definition that both tests use.

In AlPostoDelBloccoUnFileNuovoOUnRifiuto I build a local vector of Caso structs. Each holds a name, a lambda that plants something at the lock path (a symlink to "bersaglio" in the outside folder, a symlink to /dev/null, a FIFO made with mkfifo, or a directory made with mkpath) and a bool called parte. The loop checks that avvioRifiutato equals the negation of that bool. It checks that the outside folder still holds only "bersaglio" with "contenuto". When the start goes on, it also checks the main window and the single journal-set-aside box. QualunqueCosaStiaAlPostoDelBloccoLaSecondaNonParte in the two-copies suite has the same four entries and lambdas, but calls the flag sostituibile. It is one list written twice under two names.

I'll move the list into a shared test-support header, support/bloccopiantato.h. It will hold a struct AlPostoDelBlocco and a function casiAlPostoDelBlocco() that returns the cases. Both tests include the header and loop over the function's result. A function is better than a global vector because every caller gets a fresh copy and nothing depends on the order in which static objects are built. I'll keep the field name sostituibile, since "can it be replaced" describes the case. Whether the start goes on is something this test derives from it. So in this file parte becomes sostituibile, and the outcome expected is still its negation.

The header has to bring in what the lambdas need: std::function, QFile, QDir and the mkfifo declaration. This file may now include some of those only for that purpose, so those includes are worth a look. The behaviour under test stays the same. The names given to SCOPED_TRACE and the four plants must carry over exactly. The folder case must stay the only one that is not replaceable, so that both tests still cover the refusal path.